The test-support helper for running a program only starts it and waits for it to end. A test therefore cannot signal a program while it runs, for example to check how it handles an interrupt. It also cannot learn how much memory the program used. Tests need both: sending signals to a live program, and reading its peak resident memory after it finishes.

Today run_program forks the program with stdin on /dev/null and stdout and stderr sent to files in a TempDir it owns. It then blocks in waitpid and returns a ProgramResult holding the exit status (or 128 plus the signal number) and the captured output. Everything happens in one call, so no caller ever holds the pid. To fix this I will split the function into an object that starts the child in its constructor, can send it a signal, and collects it in finish(). run_program then reduces to constructing that object and calling finish(). The capture TempDir has to become a member so the output files outlive the constructor.

For the memory figure I will wait with wait4 instead of waitpid and copy ru_maxrss into a new peak_memory_kb field. A test that never finishes the program must not leak a child, so the destructor sends SIGKILL and reaps it. finish() clears pid_ first, which keeps a second finish() or the destructor from waiting twice. The free signal() call in the child has to become ::signal, because inside the class the name now refers to the member. Tests should check that a signalled program reports 128 plus that signal, and that peak memory comes back positive.